The virtual printer loader cannot yet act like a real loader that swallows a block which did not arrive whole, or that never answers DEVICE TYPE. Without these faults, the updater's retry and timeout paths for those cases cannot be exercised against the emulator. Both faults should be selectable from the command line.

Today LoaderFaults can NAK chosen blocks a set number of times, counted per block in naksGiven_. It can also go silent for good after BEGIN or after a given block, or stay silent at FINISH. Nothing drops one block without a reply and then carries on. That is what a real loader does with a damaged block: it does not write it, and the next block takes its place. I want a block -> times map, silentBlocks, mirroring nakBlocks, with a separate silencesGiven_ counter. In blockComplete the check goes after the NAK check and before the write, so nextBlock_ does not advance and a resend lands in the same slot. I also want a plain silentDeviceType flag that leaves the DEVICE TYPE answer empty.

The option parser's BLOCK[:TIMES] helper should take a map, not the faults struct, so NAK and silent-block share it. A test should check that repeated --loader-silent-block options fill the map, with TIMES defaulting to 1. It should also check that 1:0 and a missing value are rejected.